When a chart label is placed away from its mark with a leader, the placement ignores whether the leader crosses a plotted curve. A label can end up with a leader cutting across another curve even though an equally uncluttered spot with a clean leader is available. Among placements that otherwise score the same, prefer the one whose leaders cross fewer curves. A leader leaving a mark that sits on its own curve should not count as crossing it.

Right now `Placement` counts how many placed boxes a line crosses through `conflicts(Point, Point)`, and `best` adds up box, leader, line and guide conflicts for each candidate. The first candidate with the lowest total wins, and the loop stops as soon as a candidate scores zero. Curve segments in `segments_` never figure into a leader's score, so leaders across curves are invisible. I don't want to fold curve crossings into the same conflict total. A leader crossing a curve is worse than no crossing but better than a text lying on something, so crossings should only break ties. That means a separate count, `leaderConflicts`, which `best` compares when conflicts are equal. `best` also has to keep searching past a candidate with zero conflicts unless that candidate's crossings are zero too.

The leader starts on its mark, and the mark often lies on a curve. So I skip the first `kLineEndRoom` of the leader, and a leader no longer than twice that counts as crossing nothing. Degenerate segments, where a lone row makes a dot, belong to box checks and are skipped here. For the intersection I use an orientation test that counts touching as meeting, which keeps collinear and endpoint cases conservative. The test should pin down three cases: a leader from a mark on a curve counts 0, whether it goes straight up or diagonally; a leader that stops short of a second vertical curve also counts 0; and a leader that runs across that second curve counts 1.